A phone in the simulator's repair mode has no way to get back to normal mode without being flashed. A plain reboot should bring it back as a normal phone at the same location, so that tests can cover the repair-then-abandon path.

The repair-mode test currently stops once the phone has answered device checks for each layout and has rejected an unknown layout. Nothing covers leaving repair mode without flashing, and I need the simulator to support that. In this state "switch phone1" should probably keep failing, because switch is the path into download mode and not the way out. A "reboot phone1" control should move the device to the "normal" state. The phone should then re-enumerate as kNormal with the same locationId it had in repair mode, because the physical port has not changed. Once the phone is normal, a second reboot should be rejected. My guess is that reboot is only valid as an exit from repair mode.

The simulator side needs a reboot command that is accepted only in repair mode and that keeps the location id stable across re-enumeration. I'll add the assertions to the end of the existing test rather than write a new one, because the device is already in the right state there. The test should pin down four things: switch fails, reboot succeeds and reaches "normal", the location id matches, and a repeat reboot fails.